The snapshot content mapper reads its mapping file line by line. A line that is too long is refused today, but only after it has been read whole, so a huge or sparse file can pull its full length into memory. The line bound should be exact: a line of exactly 65536 bytes loads, one byte more is refused. A longer line should be rejected while it is being read, and the refusal logged. Separately, a job whose snapshots cannot be loaded must leave the mapper disabled and empty, even on a retry, so that an earlier job's mappings never answer for it.

Today `loadMappingFromFile` refuses an over-long line. The existing case only shows that a line with 70,000 padding characters fails, which says nothing about where the bound sits or when it is applied. The refusal probably happens after the line is already in a string. A mapping file with a hole, or one that is simply enormous, can then cost as much memory as its first line is long, even though the answer is known after 65,537 bytes. I want the reader to stop as soon as a line runs past its bound and to log "a line longer than 65536 bytes".

The bound needs to be pinned exactly. The "m:/data:/" prefix and the trailing ":" together take 10 bytes. Padding with 65536 − 10 characters therefore makes a line of exactly 65536 bytes before the newline, and that line must load. It should yield the single entry the fixture's moved mount gives it: the padded path, wrapped in slashes, mapped to "/snap/d/". One more padding byte must be refused, with nothing left in the output map. I am replacing the old vague "long line" case with this pair. An off-by-one in the reader, counting the newline or comparing with ≤ instead of <, then shows up at once. The reader has to treat the last byte before the newline carefully: reaching the bound is fine, passing it is not.

To test the while-reading part, I write a 128 MiB sparse file with `testfiles::WriteSparse`, holding only "m:/data:/" at offset 0, so the rest is zero bytes with no newline. Loading it must fail. I compare `ru_maxrss` from `getrusage` before and after, and the peak must grow by less than 16 MiB; the value is in KiB, hence 16 * 1024. Reading the whole line first would push the peak near 128 MiB, so the margin is wide enough not to flake. Besides the failure, I check the captured log for the message, so the refusal is the bound and not some other parse error. The test needs `<sys/resource.h>`.

The second concern is `initialize` after a failure. In `RefusesWhatCannotBeLoaded` the mapper has already been used for an earlier job. Calling `initialize("44", 1, 1, 7, true)` for a job whose snapshots cannot be had must return false. Afterwards `IsEnabled` must be false, `GetSourceToLocalMap` empty, and `getArchiveIDByPath` must return -1 for the fixture directory. I loop twice, because a retry is where leftover state would most likely survive, for example if the first failure cleared a flag but not the map. In the mapper this probably means resetting all state at the start of `initialize`, not only on success. That still needs a look.

Nothing outside the mapper's reader and initialization should need to change for these tests. Related work elsewhere in the project touches collect files and job directories, but that does not bear on the tests here.